Writing to a binary field (I, + or O) of a table made by another program currently encodes the value into those bytes. We only read such tables. Any write to one of these fields should fail with an engine error, not silently rewrite the other program's binary data.

Today the table code has putStoredInteger and putStoredDouble. They encode an int32 or a double into a binary column, including the dBase 7 big-endian, sign-flipped layout. So setInteger, setFloat and even setString on such a column end up writing raw bytes into another program's table. The tables this program writes never have binary fields, so the writers only serve foreign files that we should read and leave alone. I'll delete both writers and add a refuseBinary check keyed on isBinary(column). It throws engineMessage("Capability not supported.\nField: " + name, path). I prefer this to keeping the encoders behind a flag because it is less code and never risks mangling the data. The four-decimal shortcut withFourDecimals goes too.

Every setter that reaches a binary column probably has to call the refusal before any other conversion or range check. Otherwise a bad value could report "out of range" instead. I still need to check which setters reach these columns.

The test opens the existing dBase 7 fixture, calls edit(), and tries setInteger on "Id" (mixed case, to check that the field name is reported as the caller passed it). It also tries setFloat and setString("") on "VAL". Each must throw, with exactly the message text plus the table path.